Every combo box the user edit form creates under a style sheet leaves a small amount of memory behind, a few hundred bytes each, for as long as any styled widget lives. Forms get opened repeatedly, so this builds up. Closing the form should release everything its dropdowns used, and the dropdowns should look the same as today.

The edit form builds two dropdowns, m_userTypeList and m_statusList. It gives each an object name and then applies DropdownBehavior::applyFormBehavior. Qt's style-sheet style keeps per-widget data for every widget it styles. It also draws a combo box's inner pieces (the popup list frame and the list's viewport) on behalf of the box. The data it keeps for those pieces is never dropped. I'm adding a shared helper, StyleSheet::makeInnerPiecesStylable. It gives each piece an empty comment sheet, so the pieces become styled widgets of their own and are cleaned up when destroyed. Drawing does not change.

Order matters. The call has to come before the box or any parent receives a sheet. The list frame also has to be created by calling view() so that the frame is the one the box keeps. For that reason I place the call right after setObjectName and before the behavior helper. A piece that already has a sheet is left alone. The same call goes into the other dropdown and table constructors. A test should build and destroy a styled form repeatedly and check that the style's kept data does not grow.